The table dialog and the partner-selection dialog still take and store a `Kern`, even though the application object they talk to is now `Anwendung` from "bedienung/Anwendung.h". They, their constructors and their tests should accept and use that application object directly, so the UI layer stays consistent with the rest of the code.

Right now `Tabelle` includes "bedienung/Kern.h" and keeps a `Kern& kern_`. Through it, it reads `einstellungen`, `verzeichnis.anbieter` and `fenster.ZarnDatum`, and passes itself to helpers like `ZonenText` and `HilfeZeigen`. `Gespraechspartner` does the same with `fenster.LogPartner` and `plattform`. The tests build a `Kern` and hand it to both dialogs and to `AnbieterInfoZeigen`. The type these dialogs should depend on is `Anwendung`. So I switch the include and rename the member to `anwendung_`, rather than adding an adapter that wraps `Kern`. The members used must probably look the same on `Anwendung`: `einstellungen`, `fenster`, `verzeichnis`, `plattform`. That needs a check, and so does whether `ZonenText`, `HilfeZeigen`, `Starten` and `AnbieterInfoZeigen` accept it.

I change both dialogs together, because `Tabelle` holds a `Gespraechspartner*` and the tests build both from the same object. The constructor of each is wrapped onto two lines for length. The behaviour stays as it is. The existing dialog tests should still pass unchanged, apart from building an `Anwendung` in place of the `Kern`: loading and correcting the settings, keeping the type-2 dialog open with no partner chosen, and writing info.htm.